The GUI test helpers carry two copies of the same "take a picture until two in a row match" loop, one for the whole screen and one for a wizard window, differing only in bounds and step. They also carry two copies of the same scan of the X window tree for the program's untitled pop-ups, differing only in where the pop-up must be. The whole-screen copy also compares a fixed screen-sized run of bytes without checking the picture's size. The copies should share one implementation, with behaviour and timings unchanged, so later checks such as for a tooltip can reuse it.

Today `SteadyScreen` screenshots the 1280x1024 screen, then every 300 ms takes another and stops when two in a row are equal or 20000 ms have passed. Further down, `SettledPicture(title)` does the same with `WindowPicture(title)`, every 150 ms, bounded at 5000 ms. `PressForNextPage` uses it to get the wizard's picture before pressing a button. The two loops are line-for-line alike apart from what is pictured and the numbers. The screen version's equality test checks that both images are OK and then compares `3 * 1280 * 1024` bytes. It never checks that the new shot has that size. `SamePicture`, which sits next to the window version, compares sizes first and uses the image's own width and height.

So I make one `SettledPicture` that takes the picture source as a `std::function<wxImage()>` along with a bound and a step, and uses `SamePicture` for the comparison. `SteadyScreen` becomes a one-liner passing the screenshot lambda with 20000 and 300. `PressForNextPage` passes a lambda over `WindowPicture(wizard)` with 5000 and 150, so both keep their timings. Both helpers have to move up, above `SteadyScreen`. `WindowPicture` is defined later in the file, but that is fine because it is only named inside the lambda at the call site in `PressForNextPage`, which comes after it. I could have kept two functions and only shared the comparison. But then the loop and its break-on-same logic would stay duplicated, and that is exactly where the two could drift apart.

The pop-up checks are the same story. `IsMenuOpenBelow` and `IsPopupMenuOpenAt` each run `xwininfo -root -children`, match the program's windows with a regex, and ask `xwininfo -id` whether a candidate is `IsViewable`. The menu-bar version's regex only captures position. The pop-up version also captures width and height. I make a shared `IsPopupShown` that takes a predicate on the window's rectangle. It uses the fuller regex, so the capture indices shift: id in 1, size in 2 and 3, position in 4 and 5. The rectangle has to be built in wxRect's x, y, width, height order. The predicate runs before the per-window `xwininfo` call, as both current conditions do, so the unmapped-window query still happens only for windows in the right place.

The conditions themselves stay as they are. The menu bar's menu must start within 8 pixels of the main window's x and lie strictly between `main.y` and `main.y + 80`. The pop-up must be at least 48 tall and contain the point once inflated by 24. `IsPopupMenuOpenAt` copies the rect before inflating, and that stays so, because the predicate gets a const reference. The lambdas capture `main` and `point` by reference. That is safe here because `IsPopupShown` calls them synchronously before returning.

The file now uses `std::function`, so I still need to check whether `<functional>` is included or only arrives by accident through another header. The extra size check in `SamePicture` changes one edge for the screen. If a screenshot ever came back with a different size, the old code compared a fixed byte count regardless. Now it reads as "not the same" and the loop keeps waiting, which is the sensible outcome.

These helpers are test code, so what pins this down is the GUI runs that already use them. Opening a menu-bar menu must still be detected by `IsMenuOpenBelow`, a context menu by `IsPopupMenuOpenAt`, and a tooltip must still not count as a menu. Wizard paging through `PressForNextPage` must still see a page change, and screen comparisons through `SteadyScreen` must behave as before.